When a list of files is piped in on standard input and that list was saved by an editor that puts a UTF-8 byte order mark at the start, the first entry is not recognised as the file it names. The leading mark should be ignored so the first line works like every other line.

In importStream, endLine hands each pending line to lines.addLine unchanged, unless the line was flagged tooLong. So when a list begins with the bytes EF BB BF, those three bytes stay in front of the first path, and the first file probably fails to match. I want to drop that prefix, but only on the first line and only when it is exactly those three bytes. A firstLine flag that endLine clears after its first call does this. I take a string_view of pending and call remove_prefix, so nothing is copied. The same bytes on a later line are left alone, and a first line that has no mark is passed through unchanged.

For the test, the existing ListFromStandardInput case already fills the list with awkward lines: an absolute path, CR LF, spaces around a name, a folder, a missing file, an empty line, and a last line with no line end. The first line is the absolute path to a.dng. I'll put the mark in front of it, so the test proves a.dng is still imported when the mark is there, and update the comment to say so.